The crash-dump tests for the stack-overflow case are flaky. They assume the faulting rsp always lands strictly below the recorded stack start, and that the report's stack section always ends at once with "Exception encountered during stack dump." In practice rsp can sit exactly at the stack boundary, or still point at mapped memory, so the stack words get printed. The checks should accept both outcomes so real regressions still fail but normal variation does not.

In CheckDump, when stackOverflow is set, the check requires stackStart to be strictly greater than facts.rsp, then bounds stackStart - facts.rsp by 64 KiB. Where the overflow actually faults depends on how far the last frame reached. rsp can end just below the stack start or on its first page, and it can equal stackStart. Relaxing the comparison from greater-than to greater-or-equal covers the equal case. The 64 KiB upper bound still catches an rsp that is wildly off, so I leave it alone. The non-overflow branch keeps requiring rsp at or above stackStart.

The report check has the same problem. It picks one expected prefix for the stack section based on stackOverflow. But if rsp still points at mapped memory, the dumper can read some words before it stops, so the section begins with "0x" instead of the exception message. I compute the remaining substring once. Then I accept the normal "Stack:" followed by "0x" prefix in any case, and the exception-message prefix only when stackOverflow is true. That keeps non-overflow runs strict.

I could have probed which page rsp landed on and expected one exact output. That would duplicate the dumper's own logic and stay fragile. Tests should still confirm the byte pattern and the module line are unchanged.